The status request on the line-control tool reports only the connection flags and traffic totals. It gives no figures for the running session: how long the program has been online, what the session costs, the day's total, and the account cost and seconds. Anyone driving or testing the program from outside has to open the window to check billing. The status report should carry these running totals too.

Right now ConnectionFlagsReport builds a fixed block from ctx.connection and the shell's SessionOpen. It covers OnlineDetected, ModemConnected, FullyConnected, ConnectedEntryName, SessionOpen and the received and transmitted totals, each on its own "Name: value" line. The pricing side lives in ctx.pricing as a PricingState, and none of it reaches this report. So an external client can see that the line is up but cannot see what it is costing. I'll keep the existing seven lines exactly as they are and append a second block read from PricingState: SecondsOnline, SessionCost, DailyCost, AccountCost and AccountSeconds, in the same one-per-line format. That way anything that already parses the output line by line keeps working.

The cost fields are floating point. I'll format them with 'f' and six decimals so the output is stable and exact enough to compare against, instead of relying on the default %g, whose precision varies. The seconds counts go through plain arg. The tool's help text for status should say that it now includes the running totals. A test should check that the five new keys appear after the old ones and that the costs print with fixed decimals.